Label names and goto targets are matched by their text all the way down. The parser records them as views, and the code generator copies each name, hashes it and compares strings again to pair gotos with their labels. Each name should be looked up once, where the parser meets it, and matched by an identity after that. Texts read back with no such identity must still work.

Right now an intermediate-code item holds only an offset and an op, and operand() appends just the text. So the generator has nothing but the name to go on. It keeps copies in labelNames, a deque so the copies never move, and looks them up through labelIndex. The parser already hashed each of those names that is not reserved when it recorded it, so the work is done twice. I want the parser to number every name in its names table, set the number on the Ident as symbol, and hand it to the intermediate code. Item then gets an int symbol, and operand() takes it as an optional argument with a default of -1.

A -1 has to stay valid, because fromText() rebuilds items from plain text, which carries no numbers. For those the generator still numbers the names itself, counting from -1 downward so its numbers never collide with the parser's, which start at 0. Keyword items get no symbol. A test should check that gotos resolve the same way whether the code comes from the tree or from fromText(). It should also cover a label that has a reserved name.